When the simulation runs fast, at something like a hundred games a second, each repaint the game asks for during a timer tick goes through the event queue as a deferred update. That costs a round of the event loop for every game and slows the run. The view should still repaint once the tick is over, showing the counts as the game left them, but without queuing each repaint.

Right now InvalidateView just calls update(), so whatever the run asks for while OnTimer is handling a tick becomes a deferred paint event. Qt merges these and paints later. At high game rates that means one trip through the event loop per game just to get the picture on screen, which is the cost I want to remove. I can't call repaint() directly inside InvalidateView, because the game may invalidate partway through a tick and would then be painted in a half-updated state. It could also paint several times in one tick. So I'll mark the time inside run_->OnTimer with an inTick_ flag. While it is set, InvalidateView only records repaintDue_. After OnTimer returns and NoteCommandStates has run for the game timer, a small PaintIfDue clears the flag and calls repaint() synchronously.

Outside a tick, for example on resize or when other commands invalidate, update() stays as it is. Both flags need members in the class declaration. One thing still needs a look: whether OnTimer can re-enter itself or throw, because either would leave inTick_ set. A test should check that several invalidations within one tick give exactly one paint after the tick, and that invalidations outside a tick still defer.